The calculator should behave properly when stopped by a signal or when it produces a lot of output. If a slow line is still running, the answers to the lines before it should already be on screen. A SIGINT or SIGTERM should end the process with that signal's own status, not a normal exit. Nothing from the interrupted line or any later line should appear, and nothing should go to stderr. A line that prints thousands of error reports should deliver all of them, in order. Scripts and terminals rely on this behaviour.

Error reports are written through a line writer that is set globally with SetReportLineWriter. The calculator is created with NewCalculator. Reporting therefore has no per-run state of its own, so there is nowhere to gather lines into blocks or to track what has been flushed. I want the writer to live in an EvaluationContext that the Calculator is built on. The callback would take a user pointer, and WriteErrorReport would take the calculator. The unit tests that capture report lines need to follow that shape: CaptureLine gains a void* parameter, and the fixture sets context_.report.

I see three simple options, and each fails one requirement. Writing every line unbuffered is slow when a single sigma produces thousands of two-line reports. Leaving stdio fully buffered holds back answers while a long line is still computing. Catching the signal and calling exit turns the status into a normal exit. My plan is to write output in blocks and flush at the end of each input line's answer. On SIGINT or SIGTERM the program should end with default signal behaviour, so the status shows the signal. Anything the interrupted line had buffered must not appear.

The test harness needs a way to send a signal to the child, so InteractiveProgram gets a method that calls kill on its pid. The test file needs csignal. The SIGINT test writes 1+2, set(a,4), a sigma from 1 to 2000000000, and then 7. It reads the prompt and two answers, which proves they were not held back behind the long line. It then interrupts the program and expects empty remaining stdout and stderr, with the run ending by SIGINT. The SIGTERM test does the same while the program sits waiting for input after 6*7, except that it does not check stderr.

The block test runs sigma(i,1,5000,1/0) and then sigma(i,1,5000,1). It expects 5000 copies of the two-line divide-by-zero report, followed by "Result is 0" and "Result is 5000", and a zero exit. The output is large, so I compare it as a boolean and print only the byte counts. That keeps a failure readable while still checking every line and the order.